Val is used heavily and currently sends every text, plain whole numbers included, through the general decimal parser, which is more work than integers need. Whole numbers should be read more cheaply, but the result must not change at all. Every text must give exactly what the decimal parser gives for its sign, digits and point, with negative zero, large values, embedded spaces, trailing text and empty input unchanged.

Today Val collects the sign, digits and point from the text and hands them to the decimal parser, even when there is no point. Texts like "50元" and " -12 34x" already come out as 50 and -1234, and the existing known-values test pins a few of those. I want a shorter route for plain integers, but only if nothing that callers see can change, so I take the parser's own result as the reference for each case.

A shortcut can go wrong in several places. Building the value in a double digit by digit rounds on every step once it passes 2^53, so "999999999999999999" could end up off. Gathering the digits in a 64-bit unsigned integer and converting once rounds correctly, and "1234567890123456789" still fits. Longer digit runs would overflow, so those should probably go to the parser. "-0" has to keep its sign, which an integer path drops unless I negate the double afterwards. A bare "-" or an empty text must still give a positive 0. "-5." and "3.25" contain a point and stay on the parser. The test compares each result against strtod of the collected text and checks signbit separately, because EXPECT_EQ treats 0 and -0 as equal.